The fast scan now lets a run of neighbouring scales share one screen of the first ring, so centres it clears are never estimated at those scales. This is only correct if the screen never clears a centre that would pass the first ring's mean test at any scale of the run. Today no test checks that directly. A comparison of reports with and without the screen can miss a wrongly cleared centre. I want a test that checks this property on a hard case: a sharp picture and a wide run of sizes. It should also show that the screen really clears something and that some centres really pass.

The scale search in findAtScales now collects its scales first and then walks them in runs. For fast scans under plain light, each run gets a screen from screenScales, built after prepareScaleScreen has measured the neighbour steps of archiveGray up to the largest scale. The screen estimates the first ring once, at the middle scale. It widens the margin by the largest neighbour step near the centre times how far a sample moves along its radius, times root two for the two directions. The fastScan.h comment says this is proof that the exact test fails at every scale of the run. The existing test EverySizeInTheRangeIsFoundAtItsPlaceTurnAndScale checks where matches land. It does not check that bound, and a cleared centre that should have passed could still go unnoticed if later rings would have rejected it anyway.

So I want a test of the screen itself. It should be as hostile as I can make it. With filter radius 1 the picture stays sharp, so the bilinear values change fast. A run from 0.8 to 1.1 makes the first ring sweep a wide band. Both push the margin hard. The searchOn helper never sets filterRadius, so I give it a trailing parameter defaulting to 8 and set s.filterRadius from it before the rest of the setup. The default is probably what the workspace already gets, which would leave the existing callers unchanged, but that needs a look at freshWorkspace.

For the reference I avoid the scan code and compute the truth directly. For each centre in rows and columns 50 to 189, I skip centres whose grey value is beyond colorTolerance from templateCentreValue, since the scan rejects those before the first ring. For each remaining centre and each scale, I sample the first ring with sampleRingWithCount at ringRadius(0, 60 × scale). I use the sample count of the radius-60 ring, and I still need to check that the scan's tables use that same count at other scales. Then I compare the mean to templateRingMean[0] within colorTolerance × kMeanToleranceFactor. A centre the screen marks 0 that passes anywhere counts as wrongly cleared. This needs the bilinear-sampling, fastScan and ringSignature headers.

The edges matter. The screen is only valid over the admissible centres of the run's smallest scale. At 0.8 the outer radius is 48, and ring 0 is probably smaller, so a window starting at 50 in a 240-pixel archive keeps every sampled point inside. screenScales may return null when it can't build the screen, so I assert non-null before reading it. I call prepareScaleScreen with 1.1, the largest scale in the run, just as findAtScales passes scaleMax.

The test pins down three things. First, no centre is wrongly cleared. Second, more than 50 centres are cleared, so the test can't pass with a screen that keeps everything. Third, more than 10 centres pass at some scale, so it can't pass vacuously on a picture where nothing passes. The query is a different textured picture from the archive, so the template mean and the archive's first-ring means differ enough that both sets are non-empty.